Parsing a large document and then releasing it is slow. Every node, every text, every element list and every bucket array of the tree is a separate heap block. A release walks the whole tree and frees those blocks one by one.

I want a parsed document to cost far fewer allocations to build, and a document that nobody has touched since the parse to be freed almost at once. Trees that have been shared or edited must keep working exactly as before. The live-node and live-block counters that the tests use to prove there are no leaks must stay exact.

Today a parse builds its tree through a JsonBlockCache. Json_NewBlock, Json_InitPayload, Json_StoreKey, Json_ListAppend and Json_MemberAddNew all take an optional cache. The cache also carries a nodeDelta, so the live count is updated in one step at the end. The cache cuts down on trips to the allocator, but every block is still its own allocation. A release still calls DropPayload and FreeNode on every node, and Json_FreeIn on every entries array and bucket array. For a big document, that per-block bookkeeping is the cost, both when building and when freeing.

My plan is to give each parse one arena. It hands out 8-aligned blocks from chunks in order, and the chunks return to a pool for the next parse. Nodes, their body and key rooms, lists and buckets all come from it. Each node records its arena. Each list records its arena and whether its entries lie in it, and each table records whether its buckets do. The free paths can then skip Json_Free for anything the arena owns. The arena keeps a live count that includes a bias while it is being built. Json_ArenaBuilt removes the bias and adds the nodes made. Json_ArenaNodesFreed counts nodes off, and at zero the chunks go back to the pool. This keeps the arena alive while any node of it survives, even if the root is already gone. Json_LiveBlocks has to count the chunks held, so the leak tests stay meaningful.

The big win is the release. While the arena is clean, releasing its root can drop everything in one step without walking the tree. The walk in FreeDeadWith needs one exception: the root may carry a key it got as a member of another tree, and that key must be freed first. I considered keeping the cache and batching harder, but that still visits every node. An arena plus a taint flag is simpler. Any change to a non-root node or to a list of the arena taints it through Json_Taint, and so does sharing one of its nodes. From then on the release falls back to the node-by-node walk. In that walk, arena nodes are tallied per arena instead of freed, since their blocks go with the arena.

Lists grow inside the arena only while that arena is being built. The old entries stay there unused. Any later growth, insert or rehash goes to the heap, and the flags record which case applies. Rooms too large for their 16-bit fields become zero, so the text goes to the heap. That heap text is another thing the walk must still free. Because the parser now hashes keys as it reads them and stores them itself, Json_MemberAddNew becomes Json_MemberAddKeyed. A duplicate key in the input needs Json_MemberReplaceKeyed, which takes over the old member's chain slot and order position.

Several things change along with this. nodeDelta leaves the cache, and the cache parameters leave Json_NewBlock, Json_InitPayload and Json_StoreKey. The cache stays for releases and copies. The writer can borrow pool chunks for its output through Json_TakePiece and Json_GivePieces. Every mutation path in the engine must call Json_Taint before it touches a node or list, and I still need to go through them one by one. If one is missed, a clean drop would free memory that something outside the tree still uses.

Tests should check that Json_LiveNodes and Json_LiveBlocks return to their baseline in several cases:
- parse, then release;
- parse, keep a child, release the root, then release the child;
- parse, edit the tree (append, insert, put, remove), then release;
- documents with strings or keys longer than the rooms allow;
- duplicate keys;
- arena allocation failing partway through a parse.